When the client loses its server connection, it currently logs out silently and waits the full auto-connect interval (for example 180 seconds) before trying again. Users should be told the connection was lost and when the next attempt comes. The first retries should be quick, about a second apart, growing up to the configured interval. Repeated quick failures should not flood the user with error balloons.

Today both the reader's connectionClosed or unknownCode path and the heartbeat timeout call ClientLogout. That arms TimerAutoConnect at max(1, AutoConnectInterval) seconds on a repeating timer, and nothing is shown to the user. I want a single-shot timer where each attempt arms the next with its own delay: 1, 2, 4 seconds and so on, capped at the interval. A zero interval still retries every second, and int max must not overflow. That logic belongs in a small ReconnectBackoff class that can be tested on its own and is reset on login. The alternative is to keep a fixed interval and just shorten it, but that either hammers the server or stays slow.

Losses from a logged-in or logging-in state go through a new connectionLost, which logs out and raises a warning that names the next delay. In the heartbeat, a missing "me" stays a plain logout, while a failed send or silence counts as a lost connection. connectFailed needs to know whether the automatic timer started the attempt, so I track m_automaticAttempt and clear it in connectedTo. Automatic failures stay quiet until the delay reaches the full interval. Tests should pin down the delay sequence 1, 2, 4, 5, 5 for an interval of 5, silence for the first two failures, the balloon texts, and the reset after login.